The drawing and report output code writes with plain fprintf and formats labels with plain snprintf, and ignores both return values. If a write fails, for example because the disk is full, the sheet or data file ends up corrupt and nobody is told. If a label or file name is too long for its buffer, it is silently cut short. Either way the user gets wrong drawings with no warning. Every formatted write and every formatted label should be checked, so that a failure or truncation is reported, naming the output involved, instead of passing unnoticed.

In this file, zm_line and zm_text emit the "L" and "K" records with fprintf and never look at the result. The level-label code formats into fixed buffers with snprintf and ignores whether the text fit. That covers zm_lv_add copying into e.lb, zm_lvls building lb[64] and then copying each lv_cut result back into zm_lvl[j].lb, and zm_lvtxt building buf[96]. A label that is too long is clipped and still drawn. A stream error leaves a broken sheet that only shows up much later, or never.

I want the whole program to route these calls through one pair of checked helpers, rp_pr for stream output and rp_sn for buffer formatting, rather than add return-value checks at every call site. There are dozens of sites across the drawing, report and data writers. Ad hoc checks would drift apart and give inconsistent messages. A stream error is only useful to report if it says which file is affected, so streams need to be registered with a name. That is probably why sin_fp and the memstream in kk_drw get out_reg after opening and out_drop before fclose. The meaning of the third argument to out_reg still needs a look. The knt file gains an include of common/rpt.h, and this file probably needs the same declarations, which I should confirm.

Here the conversion is mechanical. The format strings and arguments stay exactly as they are, so output that fits and writes cleanly must be byte-identical to today. The lv_cut copy back into zm_lvl[j].lb is the spot most likely to trip a truncation report. Whether lv_cut's result always fits in that buffer still needs checking. zm_text passes txt through unchanged, so a long caller string becomes a stream-write concern rather than a buffer one.

Tests should pin three things. First, normal sheets come out byte-for-byte unchanged. Second, formatting a string longer than its buffer through rp_sn is reported rather than silently clipped. Third, writing through rp_pr to a registered stream that fails, such as a full device, produces a report naming that stream's registered name.